The Add Image dialog lets a picture go into a page with empty or blank alternative text. Screen-reader users then get nothing for it. Adding a picture should need real alt text, or an explicit statement that the picture is only decorative. Add stays unavailable until one of these holds.

Today ImageFragment builds the IMG tag from the path, the border and whatever alt text it is given, escaped, and nothing checks that text. The dialog passes txtAlt straight through, so an empty or whitespace-only ALT goes out silently. I want the rule itself in the editor's fragment code, next to ImageFragment, as a small pure function. It takes the alt text and a decorative flag. It returns an empty view when things are fine, or the message text when they are not. That way the dialog can use it both to grey out Add with a tooltip and to refuse inside onAddClicked, and a test can reach it without Qt.

Whitespace counts as blank here, meaning space, tab, CR and LF. A decorative picture passes even with no text. The message goes in the messages header, so this file needs that include. The dialog needs a Decorative checkbox wired to the live update. Tests should cover these cases: empty text, text that is only whitespace, real text, and decorative with empty text.